Rounding a double that no long long can hold is undefined behaviour today. That happens with a huge typed or stored number such as 1e308, or with NaN, as in data written by another tool. Such values should give a defined result: clamp to the nearest end of the range, and give 0 for NaN.

Today roundHalfEven casts the result of std::nearbyint straight to long long. Nearbyint rounds to nearest with ties to even under the default rounding mode, and that part is right. The trouble is the cast. When the rounded value is outside the long long range, or is NaN or infinity, the cast is undefined. Callers such as the currency conversion multiply by 10000 first, so a stored 1e308 reaches this cast easily. I keep nearbyint and check the rounded value before casting. If its absolute value is not below 9.2e18, it goes to max or min by sign. The negated comparison sends NaN down the same path, and NaN is neither above nor below zero, so it becomes 0.

The 9.2e18 bound stays a little under 2^63. This leaves a small band near the edge that clamps even though it would fit, which I accept. The source file now needs <limits>. Tests should cover ±1e308, ±infinity and NaN, and also check that ordinary ties such as 2.5 and 3.5 still round to even.